The protection-report form and the cable-selection form each keep an identical private helper that turns a grid's model into report table rows: headings first, then each row's display texts. A fix to one can miss the other. I want a single shared way to build these rows that every report-exporting form can call.

Today TProtForm and TKabelFrm each carry an anonymous-namespace gridRows(const BoundGrid*). It takes the grid's model, writes the horizontal header texts as the first row, then each row's display-role data converted to strings. The two copies are the same line for line. The export helpers already have a shared header and source, where exportReport lives, so I'll put one function there, next to it. I'll have it take a const QAbstractItemModel& rather than a BoundGrid. The helper only ever touches the model, so this keeps the export code free of the grid widget type. Callers pass *grid->model().

A model with zero rows still gives just the heading row, as before. The protection form's rowCount() > 0 guard stays at its call site. In the header I forward-declare QAbstractItemModel and include QStringList and vector. A test should check that the first row holds the headings, that later rows match the cells in order, and that an empty model gives only the headings.